The five-image layout with a left carousel ("五图排版左图轮播") can only produce its HTML from a live window. The code reads every value out of the form's widgets. That means nothing can get a sample snippet without building the UI: not the window registry, not a preview, not a test. The default picture URLs, links and widths are also hard-coded inline among the widget setup. Please make the snippet computable from plain input values, keep the form's defaults in one place, and have the registry expose a sample snippet built from those defaults. This should follow what the other carousel generators are getting.

Right now `Tfrmwutuzuolunbo::snippet()` is a const member that calls `text()` on the form's own widgets for everything. It reads `lbl2` for the total width and `lbl1` for the carousel width. It reads `pictureField(k)`/`linkField(k)` for the four carousel slides and `pictureField(k + 4)`/`linkField(k + 4)` for the four right-hand squares. It even reads `lbl6` to splice in the carousel widget markup. The defaults live in the constructor as literals: sample pictures named `left-400x540-%1.jpg` and `square-265-%1.jpg`, `#` for every link, `400` for `lbl1` and `950` for the off-screen `lbl2` holder. Because the generator is tied to widgets, the output can't be produced or checked without a constructed form.

The fix is to separate data from UI. I'll introduce a plain input value holding the width, the carousel width, and four-element lists for pictures, links, squares and square links. Its constructor fills the sample pictures and `#` links. The width strings probably get member initializers of `950` and `400` in the header, so that the constructor's labels show the same values as before. The form gains an `input()` that harvests the widgets into that value. The generator becomes a free function taking the input by const reference. The button handler becomes `deliver(..., wutuzuolunboSnippet(input()), ...)`. The sibling forms for the twelve-image, ten-image and three-image carousels are moving to the same shape, so this one should match rather than invent its own variant.

I'm choosing a free function over keeping a member that takes an optional input. The point is that the registry can call it with no form instance. The `QINGWU_WINDOW` entry gets `.sample = [] { return wutuzuolunboSnippet(WutuzuolunboInput()); }`. The constructor should draw its initial edit and label values from a local `defaults` of the same type. That way the sample and the freshly opened window cannot drift apart. Indexing `(g == 0 ? defaults.pictures : defaults.squares)[k - 1]` keeps the existing two-group loop intact.

One detail is the `lbl6` read. The holder is populated with `kWidget` and nothing in this form changes it, so the free function can append `kWidget` directly. The output stays the same, and the function no longer depends on a hidden widget. `lbl6` stays as a holder, probably because something else still expects it. The `lbl1`/`lbl2` toggle rules (400↔440, 950↔990) still mutate the labels. `input()` reads them at click time, so the chosen width still flows through. The default-constructed input simply reflects the unswitched state. The field numbering is unchanged: carousel slots 1–4 and squares 5–8 via `k + 4 * g`, mirrored in `input()` as `k` and `k + 4`.

Outside this file, the header has to declare the input type and the free function, and it must drop the old `snippet()` member. The registry's metadata struct needs a `sample` member accepting a callable returning `QString`. That is probably added alongside the sibling generators, but it still needs a look. `input()` assigns into pre-sized lists, so the default constructor must always produce four entries in each list, or the indexed writes go out of range.

A test should call `wutuzuolunboSnippet(WutuzuolunboInput())` without any form. It should check that the outer div uses width 950 and the carousel divs and images use 400. It should check that the four slide images and four 265×265 squares appear in order with their `#` links, that the `kSquareMargins` entries land on the right squares, and that the widget markup is embedded once. A second case should build a form, edit a field, and confirm that `input()` carries the edit into the generated snippet.